In the Quick Start sheet, "Try Sample" replaces the current review with the sample without warning, so any manual boxes the user has drawn or adjusted since the last copy or export are lost. Every other action that replaces the review already asks first. Try Sample should ask the same "Discard Manual Boxes?" question and load the sample only if the user chooses Discard. Also, whatever an answer leads to (loading the next review, or opening a follow-up message) should happen only after the question has closed, not while its window-modal sheet is still on screen.

Today `DiscardQuestion::askBeforeDiscarding` keeps the open box in `m_box`, which is probably a `QPointer`, since it is cleared with `clear()`. That pointer also serves as the "already asking" guard. The code connects to `QMessageBox::finished`, compares `clickedButton()` against the Discard button it captured, and runs `proceed` inside that slot. So `proceed` runs while the window-modal box is still finishing. The install reminder does the same thing and even opens `QMessageBox::information` from inside its `finished` handler. Because both dialogs need "tell me which role was chosen, once the box is gone", I want one shared helper, `whenAnswered(box, context, callback)`, in a new `message_box_answer.h`. It should pass a `QMessageBox::ButtonRole` to the callback, and I need to make sure it fires only after the box has really closed.

With that helper, DiscardQuestion no longer needs to hold the box. A local `box` is enough, and a plain `m_isAsking` flag replaces `m_box` as the guard against a second question. The header has to swap the member. The callback clears the flag and calls `proceed` only for `DestructiveRole`. Cancel, Escape and closing the box all count as not discarding. One thing I still need to check: if the box is destroyed without an answer, the flag could stay set, so the helper must call back in that case too, or the guard must cope with it. The install reminder moves to the same helper and branches on AcceptRole and DestructiveRole instead of keeping button pointers. It uses `parent` as the context, because the box may already be gone by the time the callback runs. `ContentView` wraps the HelpSheetHost sample callback in `askBeforeDiscarding`.

For tests, the banner's review test needs an event drain after clicking Discard, because the action is now deferred. I'll add a Try Sample test. After drawing a box, Try Sample should show the question. Cancel keeps the drawn-on image and its one manual detection. Discard loads the "Quick Start sample" and leaves no manual detections.